A freshly created timer label shows a blank zero time, and that start is meant to be still: it should not blink. Today, building the label briefly kicks off the zero-time blink and then cancels it. That is wasteful, and it can leave the display with extra work, so a view that has settled may still redraw. Once a view has settled and has nothing animating, it should draw nothing more. The time text, the choice of font and the small seconds should stay exactly as they look now.

Right now `timer_label_alloc` sets up its initial text by calling the public `timer_label_set_time` with 0. Because the time is 0, that call goes into `start_blink`, which starts an opacity animation on the object. The constructor then removes the animation straight away with `ui_anim_delete(obj, blink_opa)`. Starting and then deleting is a roundabout way to get "no blink", and `ui_anim_start` probably applies the animation's first value or marks the object dirty before the delete runs. If so, the label would carry a changed opacity or a pending redraw that nothing ever clears.

I don't want to add another special case inside `timer_label_set_time`, such as a flag that skips the blink. Instead I'll pull the pure text update into a helper in the anonymous namespace, `show_time(d, time_s)`. It fills the `KivoTimeTextLabel`, sets the main text, picks the condensed or regular numeral font, sets the seconds text and hides or shows the seconds label. `timer_label_set_time` calls the helper and then keeps its own blink logic: it starts the blink at zero and deletes the animation otherwise. The constructor calls only the helper, so it never touches the animation system. The text and font behaviour stays the same because the code moves without being changed.

For testing, the useful thing to pin down is that a view which isn't blinking leaves the display's refresh count unchanged across an idle interval, and that a blinking view does refresh. I'm adding that check to the progress view test, comparing `refresh_count` before and after `advance(500)` alongside the existing pixel comparison. A similar check for a newly allocated timer label at zero would probably be worth having too.